In the Qt front end, the window's key table, with its function keys like F12 in the calculator, only works from the main text. Once focus moves to a button or a line edit, those keys do nothing, so users have to click back into the text first. Function keys should act wherever the focus is. Keys the table does not handle should still reach the control as usual. Enter on a focused button must press it exactly once.

Right now the view's eventFilter only looks at key presses on a QPushButton, and only at Return or Enter. For those it calls window_.keyInControl with "Enter" and swallows the event. Line edits get their Enter through a returnPressed connection. Every other key, F12 included, goes straight to the widget, and the window's key table never sees it. The fix is to send every key press on a registered control through the table first. For that I need a translation from QKeyEvent to the table's names: F1 to F12, Enter, Escape, and letters with Ctrl or Alt. Keys that only type map to an empty name and go straight to the control. keyInControl currently returns void, so the view cannot tell whether to consume the event. It has to return bool, true when the table or the button press took the key. Once the filter handles Enter for edits, the returnPressed connection has to go, or Enter would fire twice.

There is one edge case. When keyInControl presses a button on Enter it returns true. If Enter ever comes back false on a button, letting it through would let Qt press the button itself, possibly a second time. So Enter on a button is always consumed. The test opens the calculator and sends keys to each button. F12 there should replace the selected input with "^2", a plain "x" should leave the input unchanged, and Enter on "close" should hide the window just once.